When the grid inserts a blank row into the quarterly table at the cursor, the catalogue picker that fills that row does not know which object of negative impact it belongs to. The new row should be filled under the object of the row the cursor stood on.

QuarterlyTable can insert a given WasteRow at an index and clamp the index. The grid's blank insert, though, goes through insert with an empty WasteRow, so nothing records which objectNvId the cursor was on. When the picker later replaces that blank row, it has no object to use. The path where the picker adds a row takes the cursor's object. The blank row should get the same. I could stamp objectNvId straight into the blank row. Instead I'll keep it on the table in m_rememberedObjectNv and expose it through rememberedObjectNv(). The picker's chooseQuarterly already accepts an object id, so the caller can pass the value in.

For edge cases, a cursor index outside the rows, which includes an empty table, remembers 0 and appends at the end. A cursor on a row remembers that row's objectNvId and inserts at the cursor index. I'll add a test that inserts a blank row at index 1 and replaces it through the picker with the remembered object. The test checks that the stored row keeps the object, quarter, year and chosen FKKO code.